Several window and control files each carry their own private helper for positioning a child control. It sets the name, left/top/width/height, visibility, enabled state and the four edge locks. The copies have drifted apart. Some set visibility and enabled and some do not, some leave the right and bottom locks untouched, and one takes raw lock booleans. The main game window is one of them. Control layout should be declared one consistent way across these files: a name, a rectangle and an intent such as "pinned top-left". Adding a window then no longer means copying boilerplate, and no file can quietly leave a lock unset.

In the main window file, each canvas is described by a CanvasPlace record: a name, an optional item index (-1 for none), an Inside tag, and four loose ints for left, top, width and height. A file-local Place function copies these onto a Canvas. It sets the name, the four coordinates and visible and enabled to true, locks left and top, and unlocks right and bottom. The kCanvases table and the separate kSpeechStrip record both go through it. The Inside field is not read in the code I'm changing.

The trouble is not a wrong result in this file. This function is one of several near-copies. The about window has one taking a Control&, the rate window has a template that adds the control and never touches the right or bottom locks, the preferences window has one that leaves those locks alone too, and the message box passes three lock booleans by position. I want one shared placement facility under ui/windows (ControlPlacement.h) so every caller says the same thing the same way.

I considered keeping the per-file helpers and only unifying their signatures. That would leave the drift problem in place. I also considered exposing the three booleans, as the message box helper does. Positional true/true/false is unreadable and easy to get wrong. Naming the intent works better: an Anchor value such as TopLeft, TopAcross for the message box labels that stretch right, or TopRight for its OK button. The coordinates also become one Bounds value, so the tables read as name plus frame. Each CanvasPlace row then holds a braced {left, top, width, height}, which reads more clearly than a run of bare ints. Where a control is both created and placed, as in the rate window, an AddPlaced helper fits. Here, controls are created through AddControl<cvsItem>(index) or AddControl<Canvas>(), so I keep the creation and call Place(*canvas, name, frame, Anchor::TopLeft) on the dereferenced pointer.

The edge cases are the behaviours the old helpers did or did not set. For this file the shared Place with Anchor::TopLeft must still set visible and enabled to true, lock left and top, and unlock right and bottom. The canvases must not start resizing with the window, and none may start hidden. The stacking order depends on the order of creation, so the kCanvases table order must stay exactly as it is. The cvsItem indices 0 through 5 must still go through AddControl<cvsItem>. The speech strip is created after the timers and must keep its place in that sequence.

The other windows need the same move: the about window, the rate window, the message box and the preferences window. Each drops its local helper and includes the shared header. I need to check that TopLeft in the shared code sets the same states those files relied on. Where an old helper left the visibility or lock defaults untouched, an explicit setting might change behaviour slightly, and I should look at the control defaults to confirm it doesn't.

A test should build the main window and assert, for every canvas and for cvsSpeech, the name, the exact left/top/width/height from the table, visible and enabled, and the lock pattern left/top on, right/bottom off. It should also check the child order. Separately, the placement helper wants a small test per Anchor value showing which locks it sets, especially TopAcross and TopRight.